The typed-entry tests claim to check that full-width digits such as "３０００" typed into a scroll row's box are accepted and shown as "3000". The way they type, however, probably never delivers those characters to the line edit the way a Japanese input method does, so the tests may pass or fail for reasons unrelated to full-width handling. I want these tests to type their text as a user with a Japanese input method would, one character per key event with the character as the event's text, so the full-width path is really exercised.

Today the typed-entry tests fill the boxes with QTest::keyClicks, both for plain strings like "20000", "200" and "0.75" and for the full-width "３０００". As I understand it, keyClicks treats each character as a key and narrows it toward Latin-1 to pick a key code and text. Plain ASCII digits survive that. Full-width digits probably do not, so the QLineEdit never receives "３０００". The assertions that the bar ends at 3000 and the box shows "3000" then rest on a shaky input step. The conversion in ScrollRow::ConfirmTyped could be broken and the test would not reliably notice.

The fix belongs in the test, not in the row. An input method hands the widget key events whose key is unknown and whose text carries the composed character. I will add a small helper in the anonymous namespace that loops over the QChars of a string and sends a Click for each one with QTest::sendKeyEvent, using Qt::Key_unknown, the character as the event text, and no modifiers. QLineEdit inserts printable event text regardless of the key code, so ASCII and full-width characters both go in exactly as given. I could use the helper only for the full-width calls. I will route every typed string through it anyway, so all entries in these tests take the same path and none quietly depends on keyClicks' ASCII mapping. Return stays a QTest::keyClick, because that is a real key and should trigger the default button.

Edge cases: each call is preceded by selectAll, so the first typed character replaces the old text, as before. Looping over QChar would split characters outside the BMP, but the strings here are digits and a decimal point, so that does not matter. A "Click" sends both press and release, which matches what keyClicks did per character.

Nothing else in these tests needs to change. Expectations stay as they are. "20000" is refused, the message carries the parameter page title, and the box goes back to "5000". "３０００" is accepted, setting the bar to 3000 and the box to "3000". In the wizard, "200" plus Enter keeps the page visible and leaves HScroll1 at 5000. "３０００" plus Enter moves to the next page, and "0.75" on Dialog_Com3_04_2 sets the bar to 75. Other files are changing alongside, for example how the refusal caption is formed, and I will check that the expected message text still matches.

What the tests should pin down is that a full-width number typed as IME text is read, normalized to ASCII in the box, and applied to the bar, and that an out-of-range value typed the same way is refused without moving the bar or leaving the page.